The engine cannot yet tell whether a room is lit, how much weight stands in a room, how many items stand there, or what the player carries. The interpreter needs these world queries to decide darkness and to enforce carrying limits, the same way containment is already answered.

Today the world header only answers where an item is, whether it is directly in a room, and whether it is in a room through containers, with a visited set to stop cyclic containers. The lighting and weight rules have nothing to call. Lighting has to reuse the containment view: an object, scenery item or non-player person with property bit 1, found in the room, inside its containers to any depth, or, for the current room, among what room 1 holds. The player himself counts only in the current room and only as a final check. I read each room's items whole before descending, with one visited set so every container room is read once and cycles end.

The private CarriedRoom constant moves into the item-kind header beside PlayerNumber and LimboRoom so other modules share it. Weight and count stay shallow: the room's own rows of each chosen kind, every item counted even when weights repeat, delegated to the ItemData sums. CarriedWeight is all three kinds in room 1. Tests should pin light in a nested container, a cycle, the player excluded outside the current room, and duplicate weights summed.